Exporting a word list to an Excel workbook still depends on the system temporary folder. If that folder is missing or unusable, the export fails even though the target folder is fine. If the export is killed while writing, a scratch folder is left behind in the system temporary area, where nothing ever cleans it up. The export should work without any system temporary folder and put nothing there. A killed export should leave the old file untouched, with only the usual hidden leftover beside it, and the next export to that file should remove that leftover.

Right now `MappenSchreiber` makes a `QTemporaryDir` under `QDir::tempPath()`. It has libxlsxwriter build `mappe.xlsx` there, with its scratch files in the same directory. `fertigstellen` then reads the finished workbook back into a `QByteArray` and returns it as an optional, and the caller probably writes those bytes safely to the target. That explains both faults. If the system temporary folder cannot be used, `isValid()` fails and no export happens. If the process is killed mid-write, the `QTemporaryDir` destructor never runs, so the `morvquil-mappe-…` folder stays in the system temporary area. Our usual leftover cleanup never looks there. The read-back also holds the whole workbook in memory a second time for no gain.

I want the workbook built next to its target, using the same replacement-file mechanism that every other safe save already uses. `MappenSchreiber` will take the target path. It asks `Ersetzungsdatei::TemporaerPfadVon(ziel, Platz::Arbeitsordner)` where its temporary file lives, creates the workbook at that path, and points libxlsxwriter's `tmpdir` at that file's folder. The folder is a private working folder that goes away with the temporary file. When it is left behind, it probably shows up in the target folder under the ordinary hidden temporary name, so the existing "remove what a killed save left" logic covers it.

Handing libxlsxwriter a path inside the system temporary folder and copying the result afterwards would be smaller, but it keeps both faults. Letting libxlsxwriter write straight over the target is also wrong, because a killed export would then destroy the old file. So `fertigstellen` will first construct an `Ersetzungsdatei` for the target. That claims the temporary name and clears any stale leftover. Only then does it call `workbook_close`, which writes into that very file, and finally `abschliessen` syncs it and renames it over the target. If the `Ersetzungsdatei` fails, or its temporary path is not the one the workbook was opened with, I free the workbook without writing and report an error. The return type becomes `Schreibfehler`, using `SchreibfehlerAusErrno` where an errno is available. The destructor must switch from `workbook_close` to `lxw_workbook_free`, because closing would now write a half-built workbook into the working folder.

Other code has to follow. `MappenExport` must pass the target path to `MappenSchreiber` and handle a `Schreibfehler` result where it used to get bytes. Its error messages probably need a look. The `Ersetzungsdatei` side needs the `Platz` choice. It also needs long target names to produce temporary names that still fit the filesystem limit, and a replacement file dropped late must not remove a newer one's temporary file. Those get their own tests in the file-writing suite.

The export tests should pin down two things. First, with `TMPDIR` pointed at a folder that does not exist, an export succeeds and shows no messages. The folder is never created, cell A2 holds "deutsch 1", and the user folder contains only `Spanish.spr` and `ziel.xlsx`. Second, a child process forked with `TMPDIR` set to an empty folder writes 300000 rows through `MappenSchreiber`. It is killed with SIGKILL as soon as the temporary file has any size, with a 120-second limit so a child that never gets there fails the test instead of hanging it. After the kill, the user folder should hold exactly the hidden temporary name, `Spanish.spr` and `ziel.xlsx`. The old file's bytes should be unchanged and the temporary folder empty. A normal export afterwards should succeed, leave only the two real files, and write correct content.

The edge cases are timing and shared environment. I poll with a 100 µs sleep and use `waitpid` with `WNOHANG`, so a child that exits early is noticed. I restore `TMPDIR` right after the fork in the parent, so other tests are not affected. The child leaves with `_exit` so it does not run the parent's teardown.